The ERP's command-line tool can lock, unlock and re-password a person, and can renew the role password. It cannot create a person, change which companies someone may see, or remove someone. It also cannot take a server-hosted ERP off its server. An administrator has to do all of this by hand in the database, on both the embedded (SQLite) and the server backends. The tool needs `talix-erp user add`, `user companies`, `user remove` and `drop` for these jobs. It must refuse to remove the accounts the deployment itself logs on as, and dropping must leave no stale deployment file behind.

Today this file has one pattern for each account operation. It reads the folder's settings. On SQLite it works on the talix file, using `requireSqliteUser` and `inSqliteTransaction`. On a server it opens `adminSession`, finds the login with `loginOf`, and runs the statements inside `onServer`. `setUserPassword` follows that pattern. What is missing is a way to create, reshape and delete ERP users, and to drop the whole ERP. I mean to add `addUser`, `setUserCompanies`, `removeUser`, `serverDatabaseName` and `dropErpFromServer` in the same pattern, so that the command-line tool only parses arguments and calls them.

Company access is the same three steps in every path. The user's `usuario_empresa` rows are deleted, one row is inserted per company, and `empresa_padrao` is set to the first company. I build these as text in one helper, taking a table prefix: empty for SQLite and `talix.` for the server. An empty list is refused, because a user with no company cannot work. Duplicate or non-positive numbers are turned away earlier, by the tool's list parser.

`addUser` normalises the name with `erpName`. The result must match a letter followed by at most 29 letters, digits or underscores. An empty password is refused, and the full name falls back to the user name. On SQLite I begin and commit the transaction myself rather than go through `inSqliteTransaction`. That way a failing insert can be rolled back, and a UNIQUE violation can come back as "The ERP already has a user". The stored secret there is `hashPassword`, and the user is granted `kApplicationRole`. On the server I check before anything runs that neither the ERP user nor the prefixed role exists, so the error is clear and not a constraint failure halfway through. The role is created with LOGIN in the prefix's `sessao` role, with a SCRAM verifier and a per-database `work_mem` of 64MB. Its rows in `usuario`, `usuario_login`, `usuario_papel` and the companies are all written inside `onServer`. `senha_hash` holds `pg_authid`, because the server keeps the password.

`removeUser` must never delete `userName` or `limitedUserName` from the settings file, because every program logs on as one of them. The check compares the name without regard to case, as `withPassword` does. On the server it also compares the real login exactly. Child tables are deleted before `usuario`, and the server role is then dropped. Its per-database settings go with it, and open sessions simply run until they log off.

Dropping only makes sense on a server. `serverDatabaseName` refuses an embedded ERP with a message telling the user to remove the folder themselves. The tool needs that name so it can ask for it to be typed back. A database cannot be dropped from a session connected to it. So I copy the admin credentials and rewrite the `DATABASE=` attribute of the ODBC string, matched without regard to case, to `postgres`. I then call `dropErpServer` from ErpServer.h and delete the deployment file, so the folder no longer claims an ERP.

The tool's usage text and argument counts change too: six arguments for add, five for companies, four for the rest. Tests should pin down the full cycle on both backends. Add `maria` as "Maria da Silva" with companies 2 and 5, using a password containing an apostrophe to exercise quoting. Check that she can log on and that `PERMISSAO_EMPRESA` shows exactly those companies. Change her companies and check the visible set follows. Remove her and check logon fails. Check that removing a deployment user is refused, and that drop on an embedded ERP errors out.